The library checks whether queued files are available directly against the real file system, inside the view model. That ties the checks to this computer, so tests cannot stage missing files or cloud placeholders. The checks should instead run against a replaceable source of file facts, defaulting to the real file system, and overlapping scans must not overwrite newer single changes.

Today isCloudEvicted builds a QFileInfo and asks QFileInfo::exists for the ".<name>.icloud" placeholder directly. Nothing lets a caller substitute what the file system reports, and the scan logic and the poll timing live in the view model. I am moving the scan, the generation counting and the download poll into a separate monitor. The view model keeps only hooks: apply a finished scan, run a rescan, and do one poll check. The view model hands the monitor the probes from Services::fileProbes, falling back to SystemFileProbes when none is given. I use a shared pointer to const because the background check captures the probes by value and may outlive the call.

I build the monitor early in the constructor, before the importer and anything that might refresh availability. Its hooks capture this, so it has to be ready before anything can trigger a scan. Tests should pin down three things. Fake probes mark paths as unavailable or cloud-pending. A scan that finishes after invalidate() does not apply its result. A scan requested during another scan runs once the first one finishes.